When the TTY backend configures a pedal's serial line, it leaves hang-up-on-close enabled. So closing a handle can drop the bridge's modem lines between transactions, unlike when the library closes a device. The port should keep HUPCL off and stay raw 8N1 with no flow control. The test should check every part of that setting, not only the baud rate and echo.

Right now makeRaw calls cfmakeraw and clears CSTOPB, PARENB, CRTSCTS and CSIZE. It sets CS8, CLOCAL and CREAD, and turns off IXON, IXOFF and IXANY. It never clears HUPCL. That flag can survive from the device's earlier state, and it makes the last close of the tty drop the modem lines. The bridge's lines should stay as they are from one transaction to the next, so I'll add HUPCL to the mask of cleared c_cflag bits. I'll also update the comment to say why, instead of handling the modem lines separately at close time.

The existing test only checks that 115200 is accepted and 12345 rejected, that the speed persists on a separately kept descriptor and that ECHO and ICANON are off. I'll rename it so the name covers the whole line discipline. It will also assert that ISIG is off, CSIZE equals CS8, PARENB, CSTOPB, CRTSCTS and HUPCL are clear, and IXON, IXOFF and ICRNL are clear in c_iflag. ICRNL and ISIG are cleared by cfmakeraw, so those checks guard against someone dropping that call. The checks run on the descriptor that stays open after the handle is closed, so they show the settings outlive the handle.